The OS layer's header and its neighbours still declare things nothing uses. These are the kNoSpace error constant, the link count in Entry, WriteStandardError, AddProgressTotal, InputFile::Close and OutputFile::Discard. Dead declarations invite misuse and make the interface harder to read. They should go, so that only what callers rely on stays, with no change in behaviour.

The header exposes several things that I believe have no callers left. kNoSpace is a fixed errno-style number that the comment ties to the fault plan. Entry::links is filled from st_nlink in Look but is probably never read. WriteStandardError sits beside WriteStandardOutput, and StandardErrorIsTerminal stays. The progress module has AddProgressTotal, which is probably superseded by SetProgressRemaining. InputFile has Close and OutputFile has Discard. Each one I drop has to go in both its declaration and its definition. WriteStandardError's body in the POSIX file, AddProgressTotal's body in the progress file and the links assignment in Look are the ones that matter here. The comment on WriteStandardOutput should also stop mentioning standard error.

Before deleting anything, I need to grep the whole project, including tests and any non-POSIX implementation file, to confirm nothing still references these names. A full build of every target is the real check. No new test is needed, since behaviour is unchanged. Existing tests should keep passing, especially those covering Look's kind and size and those covering progress totals driven by SetProgressRemaining.